Each test drive today builds its own physics world from a ground mesh, so there is no way to put two or more cars into the same world, for example to test collisions or interaction between cars. A drive should be able to place its car into a world that already exists, and that world must stay usable after the drive is gone.

Right now Drive holds a physics::World by value. Its only constructor adds the ground mesh as a static mesh and creates one race car in that world. Because the world lives inside the Drive, every car gets a private world, and a second car cannot join it. I want a constructor that takes an external world and creates the car there. The existing constructor stays as it is. To serve both cases, I make world a reference. An owning unique_ptr is declared before it so that it is initialised first, and the ground-based constructor points the reference at the world it owns. Making the member a pointer would change every caller's use of drive.world, so I keep the reference.

With a reference member, copying would alias the world, and a copied Drive would later destroy the shared car a second time, so I delete copy construction and assignment. In the destructor, a Drive on a shared world calls DestroyCar on its car, so the world outlives the drive without leaving a stale car behind. An owned world simply goes away with the Drive. A test should put two Drives in one world, destroy one, and check that the other still runs correctly.